The `show` command lists every parameter of a patch, naming the block each belongs to and its stored bytes. For performances, rhythm sets and system settings it prints only the kind and name, with no parameters at all. A library holding a mix of sounds therefore cannot be inspected or compared from the command line. I want `show` (and its `--json` output) to cover every kind of sound, listing every block and every data byte under the right captions, so nothing is silently left out.

Today `ShowSound` fills in `Kind` and `Name` for any element, but it only collects parameters when a `dynamic_cast` to `TPatch` succeeds. Performances, rhythms and systems fall through with an empty parameter list. The row tables the editors already use (`PerformanceCommonRows`, `PerformancePartRows`, `RhythmPartRows`, `RhythmCommonRows`, `RhythmNoteRows`, `SystemCommonRows`, `ScaleTuneRows`) describe those blocks, so I plan to add one show function per kind next to `ShowPatch` and dispatch to them in an else-if chain. Reusing those tables beats hand-writing offsets.

The performance is the tricky case. Its common block holds the EFX Source at byte 12 and the effect type at byte 13, so the effect bytes sit one later than in a patch. I will append `EfxSourceRow` and then the rows from `EffectRowsFor` with an offset of 1, choosing them from the type byte. Part 10 is the rhythm part, so it takes `RhythmPartRows` while the other parts take `PerformancePartRows`. Rhythm notes are labelled by their key. Scale tunes are labelled by position, counting from 1.

The test should build one new element of each kind, save them, and run `show --json`. It should check the kinds in order, the EFX Type and EFX Source captions at 13 and 12, and that "part 16", "note 35", "note 98" and "scale tune 17" exist. It should also total the stored bytes per sound against the block sizes. For a new patch or performance the stereo equalizer leaves the twelfth effect parameter unused, so those two totals fall one byte short.